Saving and loading stored spectra is fragile. When a save fails part-way, for example on a full disk, the spectrum file is already emptied or half-written and the old copy is lost. When a load hits a bad line, the spectrum ends up partly old and partly new. A last line that was cut short can quietly load as a different number. The only error shown is a bare "sp 5039". A failed save should leave the existing file intact. A load should either apply every value or none. The error should name the file and the problem.

Today `SaveToFile` opens a `vcl::TFileStream` with `fmCreate`, which truncates the target first, and then writes the whole text in one go. If the write throws, the user sees "sp 484" and `false` is returned, but the file of that name is already truncated or partly written. `LoadFromFile` first checks `std::filesystem::is_regular_file` on the resolved path. It then opens the stream by the unresolved name, which is a separate step, and reads at most `(fft_length_/2 + 1) * 64` bytes. The parsing happens under `DisplayLock`, and each parsed line is written straight into `values_`.

That parse has two faults. A non-integer line stops the loop after earlier lines have already overwritten `values_`, so the display shows a mix of two spectra. The other fault is the missing-newline case: it sets `eol` to the end of the text and treats the remainder as a full line. When the byte cap cuts through a line, or the file itself ends mid-line, the leftover digits parse as a different value and are accepted without any complaint. The only message is "sp 5039", which gives neither the file name nor the line.

For saving I'll go through the shared whole-file writer in the platform kernel, which writes a temporary and replaces the target only once it is complete. I'll pass `plat::ResolvePath(file_name)` so that writes go to the same resolved path that reads use. The "sp 484" box and the `false` return stay on failure.

For loading I'll use the same bounded reader that the export-table code now uses, rather than keeping the is_regular_file check followed by a separate open. The reader opens the file non-blocking and decides "regular or not" on the descriptor it actually reads, so pipes, devices and folders are refused without blocking. I'll give it a byte limit of `(wanted + 1) * kMaxLineBytes`, no line limit, and the flag that accepts a truncated start. It reports through `more` whether the file went past the limit. Any result other than `kRead` returns silently, as before, because a stored spectrum may simply not exist yet.

Parsing then goes into a local vector, and only after every line succeeds do I take the lock and copy into `values_`. A line with no newline is now always a problem. If `more` is set, the line was cut by the limit, so I'll say "line N is too long". Otherwise the file genuinely ends mid-line, and I'll say "ends in the middle of line N". A non-integer line gives "line N is not a whole number". The message box keeps the "sp 5039" code but adds the quoted file name, the problem, and "no value was loaded." Two behaviours carry over. A file with fewer lines than `fft_length_/2` still updates only those leading values, and trailing `\r` is still stripped. A final line without a newline is now rejected where it used to be accepted; that matches what `SaveToFile` writes, since it ends each line with "\r\n". The `<filesystem>` include becomes unnecessary here.

Tests should cover several cases. A bad line in the middle must leave `values_` exactly as it was. A complete file whose last line lacks a newline must be reported and load nothing. A file long enough to hit the cap mid-line must report "too long" rather than load a wrong number. A FIFO at the path must return promptly without changing anything. A save that fails must leave the previous file byte-for-byte intact. The reader's own limits are covered by the UserFiles tests, so here the focus belongs on the spectrum's all-or-nothing loading.